The program can only be run and watched at the bench. The lab wants each station to report its runs to a shared MQTT broker, and wants one command that shows every station on that broker, one line each. Today the command line knows nothing of brokers. It should accept a broker URL for publishing. It should also accept a station name, which defaults to the host name, a CA file for TLS, a credentials file and a watch mode. Combinations that cannot work should be refused as wrong command lines. A password typed into a URL must never be echoed back.

ParseCommandLine walks the arguments with OptionValue. It fills TOptions for the simulated rig, headless mode, cycles, quiet, the board library, help and version, and throws ECommandLineError on anything it does not know. After the loop it checks two cross-option rules: --cycles and --quiet need --headless, and --simulate excludes --board-library. The program maps a wrong command line to exit status 2. The publisher and the watcher both need broker settings from the command line, so the parsing has to live here and not in the callers.

I'm adding five options. Two of them, --mqtt and --watch, both take a URL, so I put the shared handling in one helper, BrokerUrlOption, next to NonEmpty. It hands the text to ParseBrokerUrl from the publish code and turns its error string into an ECommandLineError that names the option. An '@' in the value means someone put user:password into the URL. I refuse that before parsing and point them to --mqtt-credentials. On that path, and on a parse failure, the message never contains the URL, so a password cannot end up in a terminal log. The --station value goes through IsStationName. A slash or a '+' would break the topic layout, so it is refused with a message spelling out the allowed characters and the 1 to 64 length. The CA and credentials options only need a non-empty path. Checking the files themselves is left to the broker-settings loading, which runs later.

The real work is in the rules after the loop. Watch mode has no boards, no window and no run. So --watch together with --mqtt, --headless, --simulate, a board library, a settings file or a station name is an error, and the message says that only --mqtt-ca and --mqtt-credentials go with it. I pick the broker as Watch if present, else Mqtt. The station, CA and credentials options without any broker are refused. A CA given for a plain mqtt:// broker is refused as well, since it would quietly do nothing. The last step fills Station from DefaultStationName only when --mqtt is given and no name was set. Doing it here means the entry code never sees an empty station name.

I considered letting --watch ignore options it has no use for instead of refusing them. But a watcher started with --headless or --station almost surely reflects a misunderstanding. Refusing it is cheaper than explaining later why nothing was published.

The usage text gets a second synopsis line for the watch form and an entry for each new option. The exit status 2 line now also covers a credentials file. The entry code is meant to catch a failed load of the broker settings and return 2, so the text has to say so. TOptions needs the new fields: two optional TBrokerUrl, the station string and two paths.

Tests should pin down several things. A full mqtts line parses to the default TLS port with all fields kept. A plain --mqtt fills in a non-empty station. A watch line leaves Mqtt empty and uses port 1883. They should also cover the refusals: an empty URL, a wrong scheme, an out-of-range port, bad station names including 65 characters, station or credentials without a broker, a CA without TLS, and watch mixed with run options. Finally, a URL carrying a password must produce an error that omits the password and mentions --mqtt-credentials.